A formula can be saved with a mix that breaks its limits, and nothing records this. The grids paint a nutrient, ingredient, ratio or group red while the formula is open. Once it is saved and closed, the formula list gives no hint that it went out of spec, so someone browsing formulas cannot tell which ones need another look. The save should remember which limits the saved mix breaks, in a short readable form, so the list can flag those formulas. The user should also be asked, in plain words, whether to save such a mix anyway.

Today saveFormula claims the revision, writes the rows through saveFormulaRows, and commits. Nothing in that path looks at whether the mix meets its minimum and maximum limits. The red cells in the grids are purely a view concern. The formulas row therefore carries no trace of a failed mix, and the list query has nothing to mark. I want a single place that computes the broken limits from the Workspace. That same list can then be stored with the save and used for the confirmation question, so the two never disagree.

The judgement has to match what the user reads, not the raw doubles. A phosphorus of 0.6049 against a maximum of 0.6 shows as 0.60 and is not red, so it must not count as broken. I compare both sides after rounding to two decimals with fmt::roundDecimals, and I format the figures with the "#####0.00" pattern. Each entry reads like "Calcio máximo 1.10, la mezcla 1.35". I trim the name, because ingredient names can carry trailing spaces. The minimum is checked first, then the maximum, so one item produces at most one entry. The order follows the tabs: nutrients, ingredients, ratios, groups. Ratios use nombre(), which probably joins numerator and divisor as "Calcio / Fósforo".

There are edge cases. A value that is not computed yet is an empty optional and is not judged. Ingredient quantities depend on vSecaIng: the dry quantity when it is set, the as-fed one otherwise. A workspace where no ingredient has a positive quantity on the active basis has no mix at all. I return an empty list there rather than flagging every minimum as broken.

For storage I write a summary into formulas.limites_incumplidos. The summary is the first three entries joined by "; ", plus "y N más" when there are more, cut to 250 characters. It is NULL when nothing is broken, so a later good save clears an old mark. An older database may lack that column, so I check with store::hasColumn and do nothing when it is missing, instead of failing the save. The update runs inside the existing transaction, after saveFormulaRows and before tx.commit. A failure there rolls everything back like any other statement. The question text reuses the same summary, and the header has to declare these functions and the length constant.

Other places follow from this. The formula list search selects the column only when it exists, and the list grid shows a red mark with the summary as a tooltip. The caller that asks before saving still needs a look, to use saveBrokenQuestion with No as the default answer. The existing failure-injection tests count statements. The column lookup and the update add two, so both counts go from 17 to 19, and each of those two new points must leave the formula and workspace untouched when it fails.

A new test should pin down four things. First, the exact entry texts, including the trimmed ingredient name. Second, the rounding case that counts as within. Third, an uncomputed nutrient being skipped. Fourth, the switch of basis changing the count. It should also cover a ratio and a group, and the full question text once there are more than three entries, with its summary ending in "y 1 más".